The programs that open a finished report (the screen-output viewer and the PDF reader) are chosen in a way that is hard to pin down and has no focused tests. The rule should be explicit and checked. An environment variable (for the PDF reader, VEXO_PDF_READER_PROGRAM) wins. Otherwise the configured value is used: the Host viewer setting, or the registry's reader path, with surrounding blanks trimmed. Otherwise the desktop's default program (xdg-open) is used. "none" is passed through as given. An unattended run must never start either program. Clear rules matter because a wrong choice leaves users staring at nothing or opens windows on a server.

As I understand it, the viewer and the PDF reader are probably resolved close to where each is started, each with its own lookup of the environment and of the settings. That makes it hard to state the rule once, and hard to test it without running a report. I want one loader that takes a setup::SettingReader and a setup::RunState and returns both program names plus a flag saying whether anything should be started. I choose this over testing through a full run, like the CasesReport or ReportRunTest fixtures, because the precedence rule is small and a full run hides it behind process start-up.

The test is parameterised over four cases. With nothing set, both names come back empty, which means the desktop default. A configured value of " /opt/viewer " comes back trimmed. The environment beats the setting. "none" is returned unchanged, so whatever starts programs must recognise it. For each case I set the viewer variable and the reader variable together. I give RunState.Program.PdfReaderPath and the reader callback for the viewer value the same configured string, so one expected value checks both programs. The fixture's destructor unsets both variables so one case cannot leak into the next or into later suites. After each check I set Line.UnattendedRun and confirm that Start turns false: an unattended run must not open windows, whatever is configured.

Other tests need to change along with this. The cases-report helper gains an optional output path and reader. With these, a recording program can confirm that the reader gets the saved file as its single argument, even when the name holds blanks, a semicolon, $( ) and quotes. That covers argument-vector start-up rather than a shell command line. Separately, I add a report-run test for a data file that is e-mailed: it must be closed and whole, end in CRLF, and carry no "records printed." count line.